Removing unfinished reports is too eager today. A report folder that has no line and holds only report files is taken for one whose run was killed, and it is deleted on the next report run. If a user deletes the line and page of a report that did finish, its whole folder is deleted too, even though the user only wanted those two files gone. The mark should record when a report was finished, and such folders should be kept whatever is deleted from them. Marks from earlier versions and from killed runs keep the old rule.

Right now the report run treats every marked folder in the reports folder the same way. If the folder holds the program's mark, no longer has its line, and contains only report files, it is removed and the log says "Removed …, the folder of a report that was never finished." The mark is written once, when the folder is made, as "Kestovar made this folder for its report %s." and a CRLF. Nothing in it shows whether the report was ever completed. So a finished report whose user deleted link.txt and index.html looks exactly like a run that was killed before writing its line, and it gets deleted.

The fix is to rewrite the mark once the report's page and line in the list are written, adding a line of the form "Finished: YYYY-MM-DD hh:mm:ss". A folder whose mark has that line is never removed. A mark without it, whether from a killed run or an earlier version, keeps the existing rule. I could instead compare times or check for other files, but the mark is already the program's claim on the folder, so putting the finished state in the mark is the simplest thing that survives the user deleting anything else. Storing the local time rather than a bare flag costs nothing and tells a reader when the report was done.

The rewrite goes through SaveFile, so the mark is replaced whole or not at all. If the save fails, the failure is reported and the report run returns 0. The mark stays as first written. The folder is still kept all the same in that run, because it already has its line. It goes only if the line is later deleted and the folder holds nothing but report files.

In the test fixture, KillReport now has to imitate a killed run faithfully. It deletes the line and page, and it also restores the mark to its first form, because a normal write now leaves the finished line in place. A FirstMark helper gives that text, so the report tests agree on it. The batch test that fails each file in turn also needs care. When the failing path is the new report's kestovar_report.txt, the file may exist. It must then hold exactly the first mark rather than be absent.

A new test writes two reports. It checks that the first mark is the first-written sentence followed by a Finished line whose fields parse as a plausible date and time. It also replaces every digit with 0 and compares against "Finished: 0000-00-00 00:00:00\r\n", which pins the exact format including the CRLF; that needs <regex>. It then deletes the line and page of both folders and resets the second folder's mark to the first form. After another report run, the finished folder remains with only its mark, unchanged. The other folder is removed with the usual log line, and the new report is numbered 0003.

Last, the test plans a write fault and then a rename fault so that each lands on the mark's rewrite. In each case the run returns 0 and the failure is reported once. The mark holds the first text, the folder keeps index.html, kestovar_report.txt and link.txt, and the report list still links to the new report's page. This shows the finished record is written after the list and that a failed record leaves a usable report.